When the last ~D record of a file lacks its closing bar, as in "~D|U1|E1\1\1" at end of input, the reader flags it as incomplete even though factor and yield both read cleanly. Such a record should count as whole, as it would with the bar. A record cut off inside a part should still be rejected.

In the test table, the case "~D|U1|E1\\1\\1" already reads code E1, factor "1" and yield "1", but its final flag is false, so the reader rejects the record. The only thing missing compared with a well-formed record is the closing "|" and line end. That is probably because the parser's check for a complete record requires a bar after the last yield and treats end of input as a cut. Files often end their last record without a terminator, so this rejects good data.

I'll change the reader so that end of input exactly where the bar would come closes the record the same way the bar does. End of input in the middle of a code, factor or yield must still count as a cut. That is why I won't just drop the check entirely. The case's expectation becomes true, and the comment ties it to the table's last case, which I need to check still pins down the cut-inside-a-part rejection.